When the editor asks a question that Yes or No answers badly, such as whether to renumber walls, the user has to guess what each button does. Such questions need buttons that name their action ("Renumber", "Cancel"). The scripted prompter used in tests also needs to answer these boxes, so that tests can drive those flows and check what was asked.

The Prompter interface is getting a pure virtual Choose that takes a text, a caption, an icon and a list of button names, and returns the index of the button pressed. Closing the box counts as the last button. Because it is pure virtual, every prompter has to implement it: the Qt one and this scripted test double. The scripted prompter today queues Answers for Message and paths for the choosers, and records every prompt in a PromptRecord. Anything it was not told to expect goes to unexpected_.

I am following the same pattern. Press(button) queues a button name in presses_. Choose takes the next queued name, records the prompt with its list of buttons in a new choices field on PromptRecord, and returns that button's index. Queuing by name rather than by index lets tests read as the user would, and it still works if the order of the buttons changes.

The edge cases are an empty queue and a pressed name that matches no button. Both should be logged as unexpected. The safe result is probably the last index, the same as closing the box, which changes nothing.

Tests should check that the right index comes back, that choices is recorded, and that a missing or unknown press is reported.